When the filename sanitizer repairs names in a folder, it can give two files names that are byte-different but the same after NFC, such as a decomposed and a composed Korean name. On systems or archives that normalize, these collide or overwrite each other. Every repaired name should stay distinct, after NFC, from every other name in its folder, including names repaired earlier in the same pass.

The free-name search probably treats a name as taken only when the exact bytes exist on disk. Take a folder holding a decomposed 가 plus `".txt`, a composed 가`*.txt`, and a composed 가`_ 2.txt`. In list order the decomposed one is repaired first, to decomposed 가`_.txt`. The composed one then asks for composed 가`_.txt`. No file has those bytes, so it gets that name, a twin of the first file after NFC. I want the check for a taken name to compare names in NFC form. Then the composed file skips `_.txt`, finds `_ 2.txt` already present, and lands on `_ 3.txt`. Changing the name-finding helper is better than adding a special case in the sanitizer, since other tools that pick free names probably have the same gap. I still need to check how freeName is wired into those tools.

The test builds exactly that folder. It checks that there are two pending items and that both are done, that the folder then holds the decomposed `_.txt` name, `_ 2.txt` and `_ 3.txt`, and that `_ 3.txt` contains the composed file's bytes. That shows the earlier repair in the same pass counts as taken and the numbering goes past existing names.